Opening a saved settlement while another one is open loads the file and names it in the window title, but the taxpayer's identification data shown afterwards are not those from the file, and what was typed for the spouse in the settlement being dropped can survive. After opening, the people's data should come from the opened file, for example the taxpayer's surname stored in its PIT-37, and nothing of the previous settlement's spouse should remain. Otherwise the user ends up editing, and possibly saving, a settlement that mixes two households' personal data.

The opening path currently gets `PlikRozliczenia` and the title right; the existing test checks only those two. It does not check the identification data in `Osoby`. My guess is that the old settlement is not fully cleared when it is dropped. Data already entered, such as the spouse's surname in `Osoby[1]`, then lives on. The identification fields stored in the loaded druk are probably not copied back into `Osoby[0]` either. Both need a look in the code that drops the current settlement and decodes the new one.

The fix should reset every person, not just the taxpayer, when the settlement is dropped. Then `Osoby` should be filled from the decoded druki, so that the form's surname field lands in the taxpayer's surname field. A reset limited to the fields the file happens to fill would leave the spouse entry behind whenever the opened file has no spouse. That is exactly the lone PIT-37 case. Clearing everything first and repopulating is simpler and covers files that contain fewer people than the dropped settlement did.

In the test, the `inny.dc8` fixture gets the surname "Kowalski" in field 10 of its PIT-37, set with `UstawBajty`. Before opening it, the test gives the current settlement a spouse surname, "Nowakowa", in `Osoby[1]` field 2, next to the existing "Nowak" in `Osoby[0]` field 1. After opening, it asserts that `Osoby[0].Pole(2)` reads "Kowalski" and `Osoby[1].Pole(2)` is empty. These sit in the same comparison as the file path and the title. Other rows, such as a missing file or a cancelled dialog, are left alone. There the open settlement should stay intact, and those rows still check only the save button, title and messages.